The network's hot loops, the accumulator add/subtract and the clipped dot product, get their AVX2 speedup through target clones. That dispatch is resolved by the dynamic loader through an indirect function, and the resolver runs before the sanitizers have set themselves up, so sanitizer builds on x86-64 break before the program starts. Clang builds also get no AVX2 path at all. I want the AVX2 speedup kept on capable CPUs for every x86-64 compiler, a portable path everywhere else, and sanitized builds that start and run normally.

At present, on x86-64 with a compiler other than Clang, NETWORK_CLONES expands to target_clones("avx2", "default"), and add_sub and clipped_dot each become an indirect function. The loader calls the resolver during relocation, which comes before the sanitizer runtime is initialised, so an instrumented resolver, or the CPU probe it makes, runs too early. With Clang the macro is empty and the loops are compiled only for the baseline, so Clang builds leave AVX2 unused.

I want the choice to happen in the program rather than in the loader. I will write each loop once as an always_inline body, then wrap it twice: once in a function marked target("avx2"), where the body is inlined and vectorised with AVX2, and once as the plain public function. A namespace-scope const bool, has_avx2, set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), records the result during static initialisation, which is after the sanitizers are ready. add_sub and clipped_dot keep their signatures, test the flag, and fall through to the inlined portable body when it is false. This is plain attribute syntax, so Clang gets the AVX2 path as well. I considered calling __builtin_cpu_supports on every call, and I considered hand-written intrinsics. The first costs a check on a hot path. The second duplicates logic the compiler already vectorises well. A single branch on a constant flag is cheap and predictable.

There are some edge cases. The flag is initialised dynamically, so any evaluation that runs during another translation unit's static initialisation could read it before it is set. In that case it reads false and takes the portable path, which is still correct, only slower. I also need to check that nothing evaluates that early. I am dropping __restrict from clipped_dot. Both arguments are read-only, so aliasing should not block vectorisation, but the generated code is worth a look. On targets other than x86-64, only the portable body compiles.

A test should check that add_sub and clipped_dot return identical results on both paths, including values below 0 and above NNUE_QA in the clip. It should also check that a sanitizer build on x86-64 starts and evaluates positions without errors.